Several board (PBA) screen actions write many rows one at a time with nothing tying them together. Applying the ticked BOM lines, deleting the ticked BOM items, and deleting a board together with its BOM can each fail partway. When that happens the board's BOM is left half changed, and in the apply case some rows are already unticked even though the save never finished. Each of these actions should take effect completely or not at all. When another user is in the middle of saving the same records, the user should get a quick, clear message instead of a long hang.

Today btnBOMApplyClick loops over the ticked grid rows and calls astgBOMApply for each one. It unticks each row straight after its write. btnBOMItemDelClick runs a delete per ticked line through fdqBOM. btnBOMDelClick runs kBoardDelete and then kBoardBomDelete through FDQCombo. Each statement is executed and logged independently. If any statement throws halfway, the earlier ones stay in the database. The board row can be gone while its BOM survives, or only some lines are applied. Because the apply loop has already unticked the rows it wrote, the grid no longer shows what still needs doing.

The fix is to wrap each of these loops in a Transaction on DataModule::instance() and commit after the loop. The other pages already work this way: the product BOM page's apply and the sales item-price delete now use a Transaction with an explicit commit. If an exception escapes, the Transaction probably rolls back when it is destroyed; I should confirm that in its destructor. For the apply, I will record the row numbers written in a vector and untick them only after tx.commit(). On failure every ticked row stays ticked and the user can retry. I will also add ShortLockWait from data/SaveConflicts.h to these three handlers and to the single-cell update in stgBOM2KeyPress. Then a row locked by someone else's unfinished save fails after a short wait with a Korean message, matching RequestPage::saveRows and the other pages.

Edge cases. In the apply, rows without a part number are counted in withoutPart and skipped; they are never added to the applied list, so they keep their tick. PBABOMOpen and the withoutPart message still run after the commit. The early password and confirmation returns happen before the transaction starts, so nothing opens needlessly. Whether the Logging calls write inside the same transaction is worth checking.

A test should force the second statement of btnBOMDelClick to fail and check that the board row still exists. It should make the nth ticked apply fail and check that no lines changed and that every ticked box is still ticked. It should also hold a row lock from another connection and check that the handler gives up quickly with the message rather than blocking.